Several source and test files have lines longer than the project's column limit, plus an include out of alphabetical order. The code should be reformatted to match the formatter's settings, so formatter checks pass and later real changes are not cluttered by formatting noise.

In this test, the call to parse_reply with the PubChem property-table JSON sits on one line that runs past the column limit. The same problem shows up across the tree: long test strings, a long `fail(...)` call in the MGF parser, validator messages in the predict command, and hand-aligned constant tables such as kWriteNames and the column-name arrays. Also, scheduler.h comes before progress.h in an include list. None of this changes behaviour. It is just drift from what the formatter would produce.

I plan to fix this by applying the formatter's output rather than hand-wrapping, so that the next formatter run leaves the files alone. For this test, that means breaking the arguments onto a continuation line. The raw string literal and the expected record_json text must stay byte-for-byte the same, since the test compares the record_json output with the expected text exactly. Where the formatter splits a string literal into adjacent literals, as it does elsewhere, the concatenated text is unchanged. The existing tests should pass untouched, and no new test is needed.